The bitmap table entry type in the skin namespace is called a "spec". That misdescribes it, because each entry is a plain record of a bitmap's id, width, height and whether it can be skinned. It is not a specification of anything. The type, its lookup function and the loop variables that use them should be renamed so the name says what an entry is. Behaviour must not change.

Right now BitmapSpec holds id, width, height and a skinnable flag for each entry in kTvBitmaps. FindBitmapSpec scans that table linearly and returns a pointer to the matching entry, or nullptr for an id the TV program does not use. The word "spec" suggests a requirement or a description to build from. What the table really holds is facts about each bitmap. So I'm renaming the struct to BitmapInfo and the finder to FindBitmapInfo, and every `spec` loop variable becomes `bitmap`. I'm choosing a straight rename over an alias that keeps the old name alive, because two names for one type would keep the confusion around. This header probably has no external consumers beyond the project.

Every user has to move in step or the build breaks. That covers the using-declaration and NewImage in the artwork code, the RenderBitmap guard, the contact-sheet loop, and both test loops over kTvBitmaps. I'll grep for any remaining BitmapSpec or FindBitmapSpec. Nothing functional changes: the fields, the table contents and the nullptr-on-miss behaviour all stay the same. The existing tests, which check that every built-in image matches its table size and that id 9999 yields a null image, already pin this down. No new test is needed.